Bitmap (Shift-JIS) movie captions are laid out inconsistently. When a lead byte is followed by a zero byte, the width measurement treats the two bytes as one double-width character, but the drawing code does not pair them. Text after such a pair then lands somewhere other than where the centring assumed. Measuring and drawing should agree that a lead byte pairs with whatever byte follows it in the line, so captions are centred and spaced correctly.

The rules for finding picture files across the media discs are also subtle and should be pinned down by a test.

Today `sjisCharacters` takes a `requireNonZeroTrail` flag, and its two callers disagree. `sjisTextWidth` passes false, so a lead byte always pairs with the next byte in the line. `drawSjisText` passes true, so a lead byte followed by 0 is not paired. For the same raw line, the width used to centre a caption and the glyphs actually drawn therefore differ. A line such as lead byte, zero, "A" is measured as one double-width character plus a letter, but drawn with a different split, so the letter lands away from where the measurement put it.

I want one rule in both places. The simpler and more faithful one is that a lead byte pairs with any following byte in the line. The zero-trail guard was probably meant for map names, which are read up to their NUL terminator and so never contain a zero byte inside the string. For them the guard never fires, and dropping it changes nothing. For caption text read with an explicit length, pairing unconditionally matches what the width code already assumes. So I remove the parameter entirely rather than flipping one caller's argument. A flag that nobody needs any longer only invites the mismatch back. I also update the comment to say why pairing unconditionally is harmless for map names.

One edge case stays as before: a lead byte at the very end of the line, with no byte after it, is still emitted as a single character, because the `i + 1 < raw.size()` bound remains. Drawing still stops once `x` reaches `right`.

The test needs a real Shift-JIS font, so it loads the system font bytes from the translation fixtures and skips when none is available. It writes the font into a temporary directory as the expected filename and registers that directory with SearchMan. The caption file holds a lead byte 0x82, a zero and "A", written as a length-10 string so the embedded NUL survives. I clear `_captionFont` so the bitmap path is taken, set map replay mode, and present a single frame. The movie frame is blue, so I pick text pixels by a high red channel and look for the leftmost one in the caption band. The whole caption is 24 pixels wide, centred in 152..488, so it starts at 308. If the pair is drawn as one 16-pixel glyph, the letter starts about 16 further right. I assert the leftmost red pixel falls in a small window beginning at 324 rather than at an exact column, because the glyph's own bearing may shift it by a few pixels.

Separately, I add a table-driven test of `createDiscImageReadStream`. Names not of the bitmap form are looked up only on the given disc unless all discs are requested. High-colour `bmp/.../16m/` bitmaps try every disc and each variant in turn, regardless of case. Other bitmaps also try the `pict/....pic` variant, but only on the given disc unless asked. Discs 0 and 6 yield nothing. Each written file holds its disc number, so reading the first byte shows where the match came from. When nothing is found, the recorded name shows the last candidate tried.

This table probably describes what the lookup already does, so I expect it to pass without code changes. If any row fails, I need to look at the lookup itself before trusting the expectation.